Applying a client or supplier record to the document being edited reads the record and the choices it sets straight from the store, with no bound on how long those reads may take. When the store is busy, the window can stall. The reads should stay within the window's bound, and if they cannot, the user should be told and nothing should be applied.

Right now ApplyRecordToDocument takes g_core and runs its store::rows queries against clients and the related tables one after another. It fills in document fields and lines, and at the end it calls SearchRecords and RefreshDocument. None of those reads sit under a bounded hold. The file already includes core/store/bounded_reads.h, so it looks like other paths use a store::BoundedHold and this one was simply never wrapped. I'll take a BoundedHold on core before any read happens. If held() is false, I'll report it through tell_window_read using hold.failure() and hold.own_work(), then return without touching the document. That helper probably comes from app/App.h, which I need to include.

I'll move the body that reads and applies into a new ApplyReadRecord so the hold's scope covers exactly that work. SearchRecords and RefreshDocument then run after the hold is released. Those calls probably do their own reading, so holding the lock across them could nest holds or stretch the window. ApplyReadRecord returns early when no row matches. That's fine: the searches still refresh afterwards, unlike now, where that early return skips them. A test should pin down that a failed hold leaves the document unchanged, makes no refresh call, and reports to the window, and that the successful path applies the record and then refreshes.